When a batch file from the exchange folder breaks off part-way, the message that failed in flight is saved with the plain unsent lines. Resending that file can deliver it twice. Rows from the tab-separated Excel form may not be saved in their own form. A batch file that cannot be moved out of the folder could be sent again at every start. If the exchange folder refuses the unsent file, the rows have nowhere safe to go. The user also gets too little information during and after a batch. Each of these needs a test.

Today's broken-batch test expects every line from the failing one onward in vokaFLE_UNSENT.TXT. For a refusal at the third message, that means lines three to five. It also de-duplicates the numbers that reached the service, because a refused request may be retried on a fresh connection. Both are wrong for the user. The third message may already have reached the service, so putting it back with the unsent lines invites a second delivery. Retrying a refused request silently does the same. The test should instead expect each of the first three numbers exactly once. The fourth and fifth lines belong in vokaFLE_UNSENT.TXT, and the third alone belongs in a separate in-doubt file, vokaFLE_INDOUBT.TXT.

The broken-batch test should also check that both files exist with the exact lines before the user sees the box. I'll read them from the harness's onBox hook, not after load returns. The box text is checked against textSEND(6), (7) and (8). Together they must say how many went out, how many were kept and where, and which number is in doubt and in which file. The tests only pin what those texts carry, not their wording.

Tab-separated input needs its own check. A row whose name contains a blank, or has no name, would not survive being rewritten in the space-separated form. So the rows are kept byte for byte in the Excel form, under the _EXCEL_ file names. The test then reads them back with exchange::parseBatch using the tab separator and confirms the name, number and message fields. It closes the second request so that row two lands in doubt. It also checks that no plain UNSENT file appears.

The failure paths need tests too. If the taken file cannot leave the exchange folder, the test blocks it by placing a plain file where the exchange-taken folder would be made. In that case nothing may be sent, the file stays where it was, and the box starts with textSEND(10) naming the path and the reason. If the exchange folder cannot hold the unsent file, the test puts a directory in its place. The rows should then go to VOKA_HOME, and the box should say so. No in-doubt file should appear, since the 500 comes from the host query before any send. If VOKA_HOME is blocked as well, the box must report it. The copy left under exchange-taken must keep every original byte, and the box must name its path.

Two user-facing points also get tests. A progress dialog must be visible while a delayed batch runs, which a 20 ms timer can catch by scanning the top-level widgets. The balance label must drop by one per message, to 97 after three. No box should appear when everything succeeds.

Finally, every box the window shows has to accept input. Otherwise a user looking at a frozen message could not act. I'll make cleanup collect the harness's stuckBoxes() before resetting it, and fail with their texts joined. The same cleanup goes into the other window tests so the rule holds everywhere. That needs QApplication, QDir, QMessageBox, QProgressDialog, QStringEncoder and QTimer in this file.